On audio backends that convert sample rates, the round trip is made a whole number of frames once, at start-up. After that it can slip, for example after an output underflow, and every later take then comes back shifted against what was played. Nothing notices this and nothing corrects it short of reopening the device. Shifted takes should be reported as such. The round trip should then be lined up again on its own, but only once nothing is playing or recording, so a session stays usable without a restart.

Today the engine plays its probe burst by itself at a fixed output frame, `kProbeStart` = 8192. `measureLatency` searches from lag 0 up to `kMaxLatency`. PortAudio relies on that automatic probe, while Pulse already calls `probeAgain` first. `serve` only pumps the recorder and watches whether the device is still alive. So latency is measured and made whole only at start-up, and nothing can act when the recorder later sees a take come back at a lag other than `latency`.

My plan is to make the probe purely on request: `probeStart_` starts at INT64_MAX and every backend calls `probeAgain` before each `measureLatency`. Re-measuring then works the same way as the first measurement. A second measurement runs into a catch: the earlier probe is still in the input ring, at a lag of its own, and a search from zero could lock onto it. So once a measurement exists, the search only looks within `kNear` (4096) frames either side of the last latency. In `serve` I count consecutive 5 ms ticks where the recorder reports `shifted()` and is `idle()`, and the player is `silent()`. `silent()` means the last posted command has been taken up and no loop is running. At 200 such ticks, about a second, the engine enters Measuring, calls `realign`, and returns to Ready.

I could instead re-measure right at the moment a take is judged shifted. But the probe would then play into or over the user's sound, and a take might be recording. Waiting for real quiet avoids that. Keeping `realign` as a `std::function` set by the converting backend (`keepRoundTripWhole`) keeps the rate-conversion knowledge out of the engine. Backends that don't convert rates leave it empty, and the check on `realign` skips them. The backend must clear `realign` after `serve` returns, because the closure holds a reference to the input object, which the backend destroys.

Other files need changes too. The recorder needs `expectWholeLag`, `shifted`, `idle` and a shifted verdict in `judge`. PortAudio must call `probeAgain` now. Underflow glitches should mark the range that comes back a round trip later. Silence played back should not count as a mismatch. A test should check that the probe stays silent until it is asked for, and that a repeat measurement finds the new probe and not the old one still in the ring. It should also check that `realign` runs only after a full quiet second while a take is marked shifted, never while sound is playing or a take is queued, and that the shifted flag clears once the round trip is whole again.